Every screen that sets up a dataset grid builds its column list through its own private helper lambda. The cheque list does it one way, and the company list does it another way, with the title and field arguments in the opposite order. The copies drift apart, and a column can quietly end up with its title and field swapped. I want one shared way to describe a grid column by field, title, width, optional format and optional hidden flag, used the same way on every screen. The grids should still show exactly the columns, titles, widths and formats they show now.

Right now listColumns() opens with a local lambda `c` that fills a GridColumn with field, title, width, format and hidden, and then builds about twenty cheque columns with it. The company grid's gridColumns() has its own lambda `col`. That one takes title first and field second, and it has no hidden parameter. The two helpers do the same job with different argument orders. Anyone moving a column definition from one screen to the other can swap field and title without noticing, because both are plain C strings and the compiler accepts either order.

The fix is to move this construction next to the GridColumn struct itself, as an inline free function called gridColumn, in the header that declares the struct and DatasetGridModel. Its signature matches the cheque list's lambda: field, title, width, then format defaulting to an empty QString and hidden defaulting to false. I choose field-first because the struct is keyed by field and the cheque list already uses that order. It also means the longer list changes only by its function name. I thought about aggregate or designated initialisation on GridColumn directly. But the struct has a defaulted alignment member. Designated initialisers also need C++20, and they would not handle the UTF-8 title conversion. A helper keeps the QString::fromUtf8 and QLatin1String conversions in one place.

The company grid is the risky part, because its arguments must be reordered. Each call there needs the field moved in front of the title. For example, "Kodu"/"firma_kodu" becomes field "firma_kodu" with title "Kodu". Entries like BSMV, where field and title happen to be the same text, hide mistakes well, so I'll check every line instead of trusting a pattern. Those columns never set hidden, so the default false keeps their previous state, since the old lambda never touched hidden. In the cheque list only the last two columns, the net amount and the maturity difference, pass true. They must keep doing so.

monthlyColumns() sits right below listColumns() and probably builds columns too. I still need to look at whether it has another copy of this lambda and should switch over as well. Other screens in the project may also have similar helpers worth folding in. Because the function is inline in a header, there is no ODR problem with several translation units including it.

A test should build both column lists and assert, for each entry, that field, title, width, format and hidden match the current values exactly. It should pay special attention to the company grid, to prove that no field and title pair got swapped during the reorder. It should also confirm that non-ASCII titles such as "Çek Tutarı" and "BSMV Düş" come through as correct Unicode.